When the switcher sends a long stream with no line ends, the receive window gets one enormous line. The text edit can't lay that out sensibly, and the panel bogs down trying. The log itself must still hold every byte. The screen, though, should break such output into lines of a bounded length so it stays usable. CR, LF and CR LF should all show as one line end, even when a pair is split across reads. When old text is trimmed from the log, the screen must drop exactly the matching lines, including the wrapped ones.

Today ReceiveLogView::onAppended inserts each piece of received text into the QPlainTextEdit almost as it arrives. It only drops a leading LF when the previous piece ended in CR, tracked by m_endsWithCr. The edit never breaks anything itself, so a device that floods with no line ends produces a single block that keeps growing. onTrimmed removes as many blocks from the top as lineBreaks counts in the removed text. That count only knows about real CR, LF and CR LF breaks, so it would be wrong as soon as the screen shows breaks the log doesn't have.

I want one function that turns log text into screen text and carries its state between calls: the current column and whether the last character was a CR. CR, LF and a CR LF pair each become a single '\n' and reset the column. Any other character first forces a '\n' if the column has reached maxLine. That gives a hard wrap without ever emitting an empty line after a line of exactly maxLine characters. One megabyte of 'x' should therefore make exactly size / maxLine blocks. The same function also serves trimming. I run it over the removed text from a fresh state and count the '\n's it produces, so wrapped breaks and real ones are counted the same way and lineBreaks can go. This relies on the log cutting right after a line end, so the removed text begins and ends at line starts. I should still check how the log trims when it holds one endless line with no line end at all. The end-of-screen state m_end replaces m_endsWithCr, and onCleared resets it.

I'm wrapping inside the view rather than turning on the edit's own line wrap. Soft wrap still leaves one giant block for the document to lay out, which is the actual cost. Keeping the log untouched and changing only the screen means the stored text stays byte-exact. The constructor now clears the edit before replaying log.text(), so the screen and m_end begin from the same empty state.

A test should flood one raw megabyte through the simulator and check that the log holds every 'x' and that the edit has size / maxLine blocks. It should then send a flood of ordinary CR LF lines and check the log ends intact, the port stays open, and no prompt appears. That needs an unpaced simulator and a flood command in it.